The in-memory value cursor reads only some value kinds: integers, 64-bit integers, floats, booleans and the raw bytes of text. Code that walks streamed component data with it still has to fall back to TReader for singles, currencies, dates, decoded strings, binary data and variants, or decode them by hand. The cursor should read every value kind exactly as TReader's Read... methods do: same results, same conversions, same EReadError messages for short data or wrong tags. Text and currency conversion must not drift apart between the two readers.

Today TValueCursor checks every length against the bytes left and raises the same errors as the component reader. It covers ReadInteger, ReadInt64, ReadFloat and ReadBoolean. For text it only returns the tag and the byte span, through TextBytes. TReader does the rest, and two pieces of its logic are private to it. DecodeAnsiText, in an anonymous namespace, widens all-ASCII bytes directly and otherwise converts from the system code page. ReadCurrency does its scaling inline: a float times Currency::kScale must satisfy fabs below 9.2e18 and is rounded with llround, and an integer is multiplied with an overflow check. Either failure raises PropValueError.

If I copy that logic into the cursor, the two readers will diverge the first time someone edits one of them. So I'm pulling it out into free functions declared next to the cursor. CurrencyOfFloat and CurrencyOfInteger hold the range checks. DecodeTextValue takes a tag, a pointer and a count and writes into a String the caller owns. TReader::ReadCurrency then becomes a call to one or the other, and ReadStringOfTag hands its scratch bytes to DecodeTextValue instead of choosing between UTF8ToString and DecodeAnsiText. The definition of DecodeTextValue has to accept vaString, vaLString and vaUTF8String, and the vaWString count as UTF-16 units, as its comment promises. It should also keep the fast widening for ASCII, and for UTF-8 of up to three bytes a character, so the shared path is no slower than the old one.

On the cursor, Text(String&) decodes into the caller's buffer so a loop can reuse it. Single and DateValue accept their own tag or any integer tag. CurrencyValue handles four cases: vaCurrency as a raw scaled Int64, vaExtended through Need(10) and ExtendedToDouble, vaDouble, and otherwise any integer tag. Binary returns a span over the bytes where they stand rather than copying them. NilOrNull peeks at the next tag and consumes it only if it is vaNil or vaNull; otherwise it leaves the position untouched, so callers can test and then fall through to a full read. VariantValue is declared here and needs Variant.h. Its definition still has to map each tag to the same Variant type ReadVariant produces, including the byte array for vaBinary. I'm marking the small hot accessors always_inline.

The edge cases matter. A negative vaBinary length has to raise the stream read error through Short(), not turn into a huge size_t. Need must run before P advances, so a truncated extended value or binary block errors before anything is consumed. Currencies out of range must give "Invalid property value" exactly as TReader does now, which is automatic once both call the same functions. Text into a non-empty String must replace its contents, not append to them.

Other things to check: anywhere else that used DecodeAnsiText or duplicated the currency scaling. Also whether ReadExtendedData and ExtendedToDouble round the same way, because the cursor's extended path goes through the latter.

The test should run each read kind through both the cursor and TReader over the same byte inputs and compare the results as text. Errors should compare as their message strings. Variants should compare by type plus value, or by the bytes of a byte array. The test should also check that the cursor consumed exactly the value, via Left() == 0. For the cursor-only reads it should compare against the reader's nearest equivalent: raw text bytes against ReadString, and NilOrNull against ReadVariant. Inputs should include short buffers, wrong tags, out-of-range currencies, a negative binary length, and a pre-filled String passed to Text.